The main window's structured-keyword features do nothing yet. There is no inspector for the current picture's XML keywords. The XML view, schema show and change, transform and import-default actions stay permanently disabled, and so do clearing and restoring the defaults and the keyword tree setup. The XML default values for new pictures are not kept when the program closes. The keyword tree's check states are not saved on exit either. Users who keep structured keywords lose their defaults and tree selection between sessions. These actions should work, and both kinds of state should persist across restarts.

Right now the main window builds its actions and function-key actions, but the structured-keyword side is still a promise in comments. FormClose only carries a comment saying StoreXMLDefaults will run there once the inspector XI_XMLDefaults exists. FormHide has a similar placeholder where the keyword tree's check states should be saved. The waitingActions table pins A_SwitchTextView, A_ShowXML, A_XSDShow, A_XMLDefaults, A_XMLTransform, A_XMLSchemaChange, A_DefaultsClear, A_DefaultsRestore and A_KeyWordTreeSetup as disabled, together with A_EXIF, A_IPTC, A_BildInfos and A_Datenbankfelder. StoreXMLDefaults walks the document itself. It goes depth first and writes every non-blank text node under its parent element's name, so a repeated element name ends up with its last value.

The need is simple: the inspectors and the handlers behind those actions now exist. In the constructor I call CreateXMLInspectors, then CreateKeywordTreePanel, then ConnectMetadataActions, all after CreateActions, because the inspectors wire themselves to actions like A_ShowXML. I am also releasing A_EXIF, A_IPTC, A_BildInfos and A_Datenbankfelder from waitingActions on the assumption that ConnectMetadataActions connects them, though that still needs a look. Once an action has a real handler its waitingActions entry has to go, or it stays greyed out no matter what.

For storing the defaults I don't want the main window to own the tree walk. The same "every filled text under its element name" rule is needed by the defaults window. It lives in ForEachFilledText, and XMLDefaultsSaveValues writes through GlobalSetupWriteString with it, so StoreXMLDefaults shrinks to that call plus commitRetaining on T_Bild. The behaviour should be unchanged: blank texts are skipped, so blank values keep their stored rows rather than being overwritten. Actually removing a cleared value is a separate path, ForgetClearedValue on the inspector's changed signal.

In FormClose the store only makes sense under a few conditions. DM must exist, DB_Bild must be connected and CB_XMLStichworte must be checked. XI_XMLDefaults must be non-null too, since the close can happen after a failed start. The store sits in its own try block and reports a failure through say with [E01 0099] instead of escaping. That way TempFileList cleanup after it still runs, and a database hiccup does not stop the program from closing. In FormHide I call SaveMainTreeChecks where the comment said the tree state belongs, while the catalogue is still connected.

There are edge cases. A document can contain whitespace-only text nodes from indentation, and those must not create setup rows. CDATA sections must count like text. Element names that repeat at different depths collapse to one key, last one wins, same as before. If CB_XMLStichworte is unchecked, nothing is written at all.

A test should pin down a few things. Save a document with nested elements, a blank element and an indented layout, and check that only the filled values land in the setup store under their element names, with the last duplicate winning. Check that closing with the checkbox off, or with no connection, leaves the store untouched. Check that the released actions are enabled when their rules allow it.